When a format pass ends with a scroll bar appearing or disappearing, the text is formatted again at the new wrap width, and every run's character widths are measured on the canvas a second time. The widths cannot have changed, since only the wrap width differs, so long documents pay for measuring twice. The second pass should reuse the widths the first pass measured. The reused widths must give exactly the same answers for widths and character starts as fresh measuring, and any run whose widths cannot be reused faithfully must simply be measured again.

Today `LineFormatter::PrepareRun` calls `RunWidths::Measure` for every item on every pass. That method goes to `FitRun` on the canvas and fills `m_right` with one cumulative right edge per code unit. Nothing survives from one pass to the next, so the pass that follows a scroll-bar change measures everything again even though no character's advance can differ.

I am adding a `RunWidthsMemo`, filled by the first pass and read by the second, with items as keys. A plain copy of each `m_right` vector would be simplest, but it costs four bytes per code unit for the whole document. Adjacent right edges almost always differ by a small non-negative advance, so I store each step from the previous edge in one byte and skip a run with any step outside 0..255. A skipped run is measured again, so the cost of that choice is speed, never correctness. `Keep` does the arithmetic in 64 bits and folds a negative step into a huge unsigned one, so one test after the loop catches both a step that is too large and a step that goes backwards. Negative letter spacing, a first edge left of zero, and the INT_MAX/INT_MIN pair all have to be rejected. `Keep` also ignores a negative key and any total that would not fit the 32-bit span fields.

`Restore` has to refuse an unknown key, a negative key, and a length different from the one kept, because a changed length means the item changed. When it succeeds it must replace the output vector's contents completely, not add to them. An empty run counts as kept and comes back empty. `MeasureFrom` still has to set up the display, code page and double-byte state the same way `Measure` does. I am moving that setup into `Describe` so both paths share it. While I am there, I classify lead and trail bytes once per code page in a table, instead of once per character, because the line breaker walks each line's characters from its start. That classification has to follow the page the text is converted with, falling back to the system's page when the given one is unsupported.

In `PrepareRun`, the first pass measures and keeps the widths. The second pass tries the memo first and measures only when the memo has nothing for that item. The formatter state needs a memo pointer and a reuse flag. Whatever drives the two passes probably needs a look to set these correctly.

The tests must pin down the keep rules case by case, including every failing key and the length check. They must also check that widths restored for a mixed GBK string answer every `Width`, `StartAtOrBefore` and `StartAfter` query exactly as measured ones do. Restoring for a substring of different length must fail. Character starts from the new byte table must match `NextCharBoundary`'s walk for GBK at every position.